The built-font test file does not build on Windows. It includes FreeType headers unconditionally, and one test checks the built font's CJK coverage against the face itself using FreeType. Neither dsfmake nor FreeType is part of the Windows build. The rest of this file should still compile and run on Windows. The coverage test should report itself as skipped there, not break the build or fail, and it should keep running unchanged on Linux.

Right now the file includes ft2build.h and FT_FREETYPE_H at the top for every platform. The test HoldsEveryCjkCodePointTheFaceHasWithLatinLeftToDejaVu reads the built font, calls CreateFontFromDsf, and compares what the font holds with the face's own coverage. It finishes by checking an ideograph cell's ink and advance, using CellPixels and FindRecord. On Windows the FreeType headers and the tool are probably not available, so the translation unit fails to compile and every test in it is lost, including ones like RoundTripsAndFindsEveryCodePointItHolds and the CJK wrapping test, which don't need FreeType.

I'll move the gtest include above everything else and wrap only the FreeType includes in an #ifndef _WIN32 block, with a comment explaining why. Inside the coverage test, on _WIN32 I'll call GTEST_SKIP with a message saying dsfmake and FreeType are tools of the Linux build. Everything else in that test goes under #else. That way the test still shows up in Windows runs as skipped rather than silently disappearing. I'm not excluding the whole test with the preprocessor, and I'm not pulling the FreeType dependency into the Windows build, because that would be more work than the test justifies.

One side effect is that CellPixels and FindRecord may end up with no callers on Windows. An unused function in an anonymous namespace or with static linkage would then warn, and with warnings treated as errors the build would still break. I'll mark both [[maybe_unused]] rather than wrapping them in more #ifdefs. unistd.h stays as it is here; whether it builds on Windows still needs a look. To verify, the Windows build should compile, run the other tests and report this one as skipped. On Linux the test should still run every assertion.